In the order dialog's entry strip, the caption labels next to the input boxes have no object names. These are the barcode caption, the caption in front of each manual-entry box, and the unit caption. Tools and code that find widgets by name, such as style sheets, automated UI tests and layout or caption lookups, cannot reach these labels, but they can reach the edits beside them. Each of these captions should have a stable name that pairs with its input box.

Right now buildEntryStrip creates the "条码" caption, the caption inside the box lambda for each manual field, and the "单位" caption as anonymous QLabels passed straight into addWidget. The edits next to them already have names: txtBarCode, the name passed into box, and cmbUnit. Only the captions are missing names. The same gap shows up in the price dialog, the goods form and the report form, so this is one part of a wider effort to name every visible control.

For the fixed captions I give explicit names: lblBarCode and lblUnit. In the box lambda the field name already follows a "txt" prefix convention, for example txtCLCode. So I build the label name as "lbl" plus the field name with its first three characters dropped, which turns txtCLCode into lblCLCode. The price dialog derives its caption names the same way, so the convention stays consistent. I prefer this to adding a separate label-name parameter to box, because every caller already passes a txt-prefixed name. The risk is that a future caller passes a name without the "txt" prefix and gets a mangled label name. I'll note that rule in a comment.

Nothing in the layout or the widgets' behaviour changes. The labels keep the same parent, the same text and the same place in the layout. A test should build the dialog and use findChild to check that lblBarCode, lblUnit and a lbl name for each manual field exist. It should also check that each one is a QLabel sitting next to its matching edit. I should confirm that no two captions end up with the same name, since txtCLName and the other fields all map to different names.